Reading a .sav file whose dictionary repeats one fault across a long list (say, a bad variable index in every entry of a value-label record) produces one warning per entry. That floods anyone reading the warnings and lets memory grow with the file. Separately, long-string value labels are checked for duplicates by scanning each variable's list, so a record with tens of thousands of labels takes quadratic time. I want the warnings bounded, with a note that more were dropped, and long-string label loading to stay fast, with "last label wins" behaviour and its single warning unchanged.

Today `SavReader::warn` appends every warning to `m_warnings` unconditionally. A crafted or damaged file can trigger the same warning thousands of times, and all of them are kept. I'll cap the list inside `warn` itself, so every caller is covered without changes elsewhere. Up to 500 warnings are stored as they are. The 501st is replaced with a fixed text, "more than 500 warnings; the rest are not shown", and everything after that is dropped. The record, subtype and offset of that 501st call stay on the note, which is harmless. A test should check that 2000 bad indexes plus one good one give exactly 501 warnings, that the last one carries that text, and that the valid variable's label is still attached.

In `applyLongStringLabels`, each new label does a `std::find_if` over `v->longStringLabels` to find a repeated value. That makes loading quadratic in the number of labels. I'll keep a per-call map from variable to a map of the padded stored value to its position in the vector. A single `emplace` then tells me whether the value is new and, if it isn't, which slot to overwrite.

The order of the vector, the warning text and the overwrite-with-last behaviour all stay the same. Once that change is made, `<algorithm>` is probably no longer needed in this file, but that needs a check. A test should load 20000 labels with the first value repeated at the end, and expect 20000 entries, slot 0 holding the last label, the final entry intact and exactly one warning.